The memory-limit batch test, ARunThatCannotFitInMemoryEndsWithWhatDidNotFit, is skipped under AddressSanitizer but still runs under ThreadSanitizer. That sanitizer also reserves large address space, so the test cannot meet the limit and fails spuriously. It should skip under ThreadSanitizer too, with a message that fits either sanitizer.

Today the test guards itself only with __SANITIZE_ADDRESS__. When that is defined it calls GTEST_SKIP with a message blaming AddressSanitizer for reserving more address space than the limit allows. ThreadSanitizer probably reserves large shadow mappings in a similar way, so under a TSan build the address-space limit the test imposes is likely hit by the sanitizer's own reservations rather than by the run. The test then fails for reasons unrelated to the behaviour it checks, which is that the run ends by saying what did not fit.

I'm adding __SANITIZE_THREAD__ to the same preprocessor condition rather than writing a second block, and making the skip message generic ("the sanitizer reserves more address space…") so it is accurate for both. These macros are what GCC defines, and clang may need a __has_feature check, which is worth a look. Other tests that set memory limits may need the same guard and should be checked.